Binary STL reading is only tested for an out-of-range coordinate in a triangle's third corner. A coordinate beyond 1e12 in magnitude in the first or second corner must also be rejected and reported with the right triangle number, so that oversized input cannot slip through depending on which corner holds the bad value.

The malformed-input suite has one binary case for the bound, StlBinaryBeyondTheBound. There the bad value, -1e20, is the x of the third corner of triangle 2, and the expected message is "triangle 2: a corner beyond 1e12 in magnitude". Nothing pins down the other corners. A bound check that looks only at the last vertex, or starts late in its loop, would still pass. I still need to read the binary reader to confirm it checks every corner. If it does not, the check should cover all three vertices and skip the normal, keeping the same message.

I am adding two cases that reuse binaryStl and flatTriangle. In the first, triangle 1 has 2e12 as the y of its first corner, and the message should name triangle 1. That also shows the bad triangle can come before a valid one. In the second, triangle 2 has -3e12 as the z of its second corner. Between them, the cases use a positive and a negative value on different axes, and each is only two or three times the bound, not far beyond it.